Reading a JSON document that nests arrays or objects very deeply can crash the app: copying such a value recurses once per level and runs out of stack. Parsing should refuse documents nested far deeper than any of ours need, so that such text is treated as not JSON instead.

Today parseJson passes the text to Json::parse with no callback and exceptions turned off. It returns the document whenever the parse is not discarded, however deep it nests. Every later copy of that value recurses, so a long run of opening brackets can exhaust the stack. Our own documents need only a handful of levels. I will declare a depth limit of 64 next to the parseJson declaration and update its comment to say that deeper documents give no value.

I could count depth inside a parser callback instead. I prefer a cheap scan of the raw text before parsing, so that nothing deep is ever built. The scan counts '[' and '{' and stops as soon as the depth passes the limit. It has to skip brackets inside strings, so it tracks backslash escapes and does not treat an escaped quote as the end of a string. It only decrements on a closer while the depth is above zero, so stray closers cannot push the count negative. Malformed text is still left for the parser to reject.

Tests should check that exactly 64 levels parse and 65 do not, that brackets and escaped quotes inside strings are not counted, and that unbalanced closers do no harm.